The SV parameters page takes no part in the operation record that other configuration pages are starting to keep. When someone reads or updates the SV display mode and display duty cycle, nothing says what the device reported, what was sent, or what the device confirmed it took. The page's Read and Update should both appear in the record, with the display mode named by its list text and the duty cycle shown as a percentage. The SV's display mode needs a label of its own so it can't be confused with the PV's "Display Mode".

Today `OnBnClickedRead` runs one step. It sends command 166 with a six-byte reply, keeps the display mode, duty cycle and die temperature in a shared `SvSettings`, and fills the widgets. `OnBnClickedUpdate` packs the chosen mode and duty into two bytes, sends command 167 in a plain `op.Step`, and throws away the `HartResponse`, which lives only on the worker lambda's stack. Neither operation sets a record name or says what values it handled, so the page leaves no trace in the record. The PV pages now record their reads and writes through `PageRecord.h`, and this page should do the same.

For Read I set `op.recordName` and attach a `reads` callback to the single step. It reports two values: the display mode, named by its text in the combo list, and the duty cycle as a number with "%". I capture the combo's item texts with `ItemTexts(m_comboDisplay)` when the operation is built, so the callback never touches the widget from the recording side. I leave the die temperature out. It is a measurement, not a setting this page writes, so pairing it with Update would mean nothing. The label matters. The comprehensive page records the sensor record's display mode as `value_name::kDisplayMode`, so reusing that name here would merge two different device settings in the record. I give the SV its own "SV Display Mode" name and keep a local "Display Duty Cycle" beside it.

Update should record both what was sent and what came back. Command 167's reply probably echoes the mode and duty the device accepted, so I move the `HartResponse` into a `shared_ptr` that both the exchange and the echo callback can reach. I then build the step with `WriteStep` rather than `op.Step`, passing the sent values and an echo callback and keeping the trailing `{}, 3` arguments as before. One helper builds the values for Read, sent, and echo, so all three use the same names and formatting. The alternative, recording only the values sent, would hide a device that clamps or refuses a mode, and the echo is exactly what shows that.

There are edge cases. The exchange still asks for zero reply bytes, so the reply may be shorter than two bytes. The echo must check `ReplyCarries(*reply, 2)` and return no echoes rather than read stale data. The read comment already says a mode past the end of the list leaves nothing chosen. In the record, `ChoiceText` has to deal with such an index, and I need to confirm it gives something readable rather than an empty string. The sent duty cycle comes from `data[1]`, the byte that was actually sent, not the parsed `*duty`, so any truncation in the cast shows up honestly. The mode list is captured once and shared by the sent values and the echo.

Beyond the include of `PageRecord.h`, this file needs nothing else. I should check that `RecordName`, `WriteStep`, `Values`, `EchoesOf` and `Echoes` are declared the way the other pages use them. The Read step chains `.reads` onto the `Step` return value, so `Step` has to return the step by reference.

Tests should pin down that a Read records exactly the SV display mode and duty cycle under those names, with the mode as list text and the duty with a percent sign. An Update should record the sent pair and an echo built from the first two reply bytes. A reply under two bytes should produce no echo, and an out-of-range mode should still produce a record entry. The PV's "Display Mode" entry must stay distinct from the SV's.